When the database server goes away partway through a ledger spreadsheet import, the import keeps trying to save every later batch and does not clearly say it failed. It should stop after the lost connection and say why in the summary. It should also list every row it did not save, so the user knows to import the file again once the problem is fixed.

Today the report's Counts() lines give only the inserted, updated and skipped totals, plus the note about rows without an entry time. The batch loop in LedgerImport::Store has no way to record that the import stopped. When the connection drops, each later batch is probably still sent and tried again, so the store reconnects over and over. The rows that were never saved are not named in a useful way. I will let the report hold a reason for stopping and a count of unsaved rows. Stop keeps only the first reason, so a later failure does not overwrite the real cause. LeaveUnsaved adds each row to skipped with a fixed "未保存(导入已停止)" reason and adds to notSaved. The summary line about the stop goes right after the counts, before the entry-time note.

In Store, once the report has stopped, the later batches are still read and checked. That way rows that cannot be records keep their own reason, and the others are reported as unsaved instead of being sent. The new NotSaved batch outcome feeds Stop and LeaveUnsaved. A server test should drop connections after the first batch. It should then check that exactly one reconnect happens and that BatchRows rows are inserted. It should also check that the remaining 300 rows are listed as unsaved in sheet-row order, and that the summary's second line begins with the stop message.